Relative target and output paths passed to the dornick console program are currently computed against the GUI's current folder. The program, however, resolves relative paths against its own folder, so runs started from elsewhere point at the wrong files. Paths should be relative to the program's folder.

Right now PrepareCommand and StartRun make the output and target relative to tarnfield::FullPath(QDir::currentPath()), and the children inherit whatever folder the GUI was launched from. The console program resolves relative paths against its own folder, so these only agree by accident. I will add a helper that finds the program via LocateConsoleProgram and returns its canonical folder, with links resolved the way the program sees itself. When no program is found, it falls back to the current folder. The dialog keeps the result as runFolder_ for both the command and the target. I will also start the child there through a new workingFolder in ChildSettings. In the spawn code, that becomes a chdir file action whenever the folder is non-empty.

The tests must follow. This test file's EntryOf now builds list entries relative to the canonical FakeConsoleFolder instead of QDir::currentPath(), which is why QFileInfo is included. The dialog test should check RunFolder() against that same folder. It should also check that a sibling output yields a "../out/sub" form, with the doubled separators cleaned up.